When numbers are extracted from clipboard text into the table, large values are silently changed. A finite double such as 1.75e308 or 1.79e308 gets clipped to about 1.7e308. Extracted numbers should keep every finite double exactly. Only numbers beyond the double range should become plus or minus the largest finite double.

WalkNumbers feeds each candidate through the TFPNumScanner and passes Scanner.Value() to OnNumber. Value() clamps to kFloatLimit, the scanner's ±1.7e308 bound. That cut is fine for the scanner's other users. For extraction it wrongly shrinks legitimate doubles between 1.7e308 and DBL_MAX, and it maps overflowing exponents to 1.7e308 instead of the real maximum. Raising kFloatLimit globally would change every other caller of Value(), so I'm giving the scanner a Value(long double Limit) overload and keeping Value() as a wrapper with the old limit. Extraction then asks for std::numeric_limits<double>::max(), kept here as kLargestDouble. The scanner computes in long double, so values above DBL_MAX are clamped rather than overflowing to infinity in the cast. Exponent overflow beyond long double takes the sign and becomes ±Limit.

The PopupMenuClickExtract comment needs to state the new rule. The test should pin down several values. 1.75e308 and -1.79e308 must survive unchanged. 1.7976931348623157e308 must stay as DBL_MAX. 1.8e308 and ±1e99999 must become ±DBL_MAX. The test's uc_MaxDouble dependency goes away.